Sorting a file list compares every record with its old bytes twice: once to count how many entries moved, and again inside the journaled write to find what to write. On a full list of tens of thousands of entries this is a wasted pass over the whole image. The sort should do this comparison only once, and the reported moved count must stay exactly as it is now.

Today `SortOpenFile` fills `new_records` and, in the same loop, memcmp's each record against its old place to count `outcome.moved`. That count is taken for dry runs and real runs alike. For a real run, `FinishJournaledWrite` or `WriteRecordsJournaled` then calls `ChangedRecords`, which compares the same records again. I want to keep the counting loop only for the dry run, where nothing is written, and return straight after it. For the real run, the write functions should report how many records they found changed. I'll do that with an optional `int32_t*` out-parameter that defaults to nullptr, so other callers are untouched. It is filled before the early return on no changes and before the write, so it is set even when the write fails.

The catch is the header. `new_records[0]` is the header, and the changed set probably includes index 0 when the header is corrected, though I still need to confirm how `ChangedRecords` indexes. So `moved` becomes `changed` minus one when `header_fixed` is set. A test should check that a dry run and a real run on the same shuffled list report the same `moved`, with and without a header to fix, and that a list already in order reports zero.